The leaderboard server keeps no running counts of its own activity, so there is no way to see how it is serving requests. The request handlers need one shared place for these counts that lasts for the server's whole lifetime, so the activity can be observed.

Today LeaderboardServer::Parts owns the BoardCache, the ChangeWatch, the ServerTimes and the read pool. Serve() builds a ServerContext from the boards, the reads pool and the times, and hands that context to the connections. ServerContext holds the cache and the pool by reference and copies the times. Nothing in it can collect counts that every connection and thread writes to. I'm giving ServerContext a ServerMetrics reference. It has to be a reference and not a value, because all the handlers must update one shared object. Parts will own that object, and I'll declare it beside boards, before the context. The comment there says members declared before the context are destroyed after it. That means the metrics object outlives every connection the context still holds, so no reference can dangle.

The aggregate initializer in Serve() has to pass parts.metrics in the new field's position, after times. Any other place that builds a ServerContext, probably in tests, needs the same fix. ServerMetrics itself must be safe to update from several threads, which is worth checking in its header. A test should show that two connections running through the same context bump the same counters, and that the server shuts down cleanly while connections are still open.